The address-command tests and the console row constants are hard to read. Column texts go by their blank counts, such as kY5, kUp9L and kAD11, and address-table rows by slot numbers, such as PingTarget28Row and PingTarget30Row. Test cases are labelled A1 to C3 and B5. A reader cannot tell which interface, column or far end a check is about without counting blanks or looking up row numbers. I want names that say what each text, row and case means, with the same rows, texts and behaviour, so a failing trace points at the right interface.

Right now the column texts in the address tests are named for how they are built. kM7 is seven blanks plus "manual", kY5 is five blanks plus "Yes", and kUp23L is twenty-three blanks, "up", then fifteen more. Only the AddressTexts.ColumnTextsHaveTheirBlanks test explains them. The address-table rows fare no better. PingTarget28Row is row 28, and PingTarget30Row is row 30, which holds both Router C's file-server LAN address and the tunnel's far end as Router C sees it. The card cases are called "A1" or "B5", so a SCOPED_TRACE line says nothing about the router or port.

The fix is to name each text for what it shows and where it mostly appears. The texts become kManual, kManualSerial and kManualServerLan. The "Yes" texts become kOkFa00, kOk and kOkSerial01. The down texts become kStatusDownPlanned and kStatusDownRouterAFa01. The up texts become kProtocolUp, kProtocolUpPlanned, kProtocolUpServerLan, kStatusUpSerial00, kStatusUpSerial01 and kStatusUpServerLan. The rows follow the same idea: row 28 becomes RouterCFa02AddressRow and row 30 becomes TunnelFarEndFromCRow, with neighbours 25 to 27 and 29 named the same way. The command code in the port table already uses kOkFa00 and kOk, so the tests must use the same names. A local alias in the tests would leave two vocabularies.

One thing I have to accept is that these names describe the usual use, not every use. A serial 0/0 address with the mask 255.255.255.0 writes kManual, kStatusUpSerial01 and kOkFa00 in the OK column. Those names point at other interfaces, but the text really is the same string. I will keep those cases as they are rather than invent more constants with the same contents. The blank-count test stays, checking each new name against the same blanks plus word as before. That is what stops a rename from quietly changing a column width.

The case labels become "router-a.fa0-0", "router-b.fa0-3" and so on. They probably match the dotted, hyphenated scheme the rules use, such as "address.any.fa0-0" in the port table. The cross-router cases read "router-a.fa0-0 on Router C". The odd B5 case becomes "router-b.fa0-3-on-serial0-0", and its comment loses the "B5:" prefix. Each case keeps its router index, line, address, form, boxes, expected rows and count.

Every use of the old constants across the project has to change: the row header, the command source and the other interface test files. One example is the tunnel test that reads PingTarget29Row and PingTarget30Row, which should now read TunnelFarEndFromARow and TunnelFarEndFromCRow. Renaming the routing-section rows 70 to 82 and row 8 (to BgpNeighborAddressRow) belongs with this. I still need to look for any remaining uses of Slot8Row and the RouterLine rows before I drop the old names, so nothing breaks the build.

The tests should pin what the rename must not change. The blank counts of every column text must stay. The planned-address cases must still mark their card, and set no connected flag for Router B's FastEthernet 0/3 and the serial case. The file-server address must still land in address row 30 of Router C, and Router A's FastEthernet 0/2 address must still set row 28 to 10.10.100.2. The OK column must still follow the last address command, moving from kOk to kOkSerial01 to kOkFa00. If all of these pass unchanged, the change is only names.